The connection's initial SQL file is narrow text in the application's own code set. When the Unicode library runs in an ISO-8859-1 locale, its client expects UTF-8, but the file's bytes are passed through unchanged. As a result, accented characters in the initial SQL arrive garbled or invalid. The file's text should reach the client in the code set the client actually expects.

Right now OA_Connect copies unicodeLibrary from the request and, after registering the connection, passes req->initSqlText straight to OA_RunInitialSql. DB_Connect tells the client ISO-8859-1 only for the ANSI library. The Unicode library's client therefore stays in UTF-8, and an ISO-8859-1 byte such as 0xE9 goes out raw. The request will now carry narrowLatin1, so I record it on the connection next to unicodeLibrary. DB_Connect and the bind path also read it from there, to choose between the code-page call and converting narrow values.

For the initial SQL, I convert only when unicodeLibrary and narrowLatin1 are both set. I use ut_Latin1ToUtf8Dup with SQL_NTS and hold the result in a unique_ptr with UtFree. The ANSI library in Latin-1 needs no conversion, because its client is told ISO-8859-1, and a UTF-8 locale already matches the client. I could have converted inside OA_RunInitialSql, but it is also called directly with a connection id and knows nothing of the request. Converting at the call site keeps it a plain runner. If the duplicate comes back null, I fall back to the original text rather than fail the connect. The initial SQL's outcome is only a warning, and the connection is already registered.

A test should run the same "caf\xE9" statement under both libraries with narrowLatin1 set. It should expect "caf\xC3\xA9" to be sent for the Unicode library, the untouched byte for the ANSI one, and a result of 0 in both cases.